Encoding protocol messages to JSON costs more CPU and allocation than it should, and every outgoing message pays it. Each encode builds a fresh string that grows as it is written. String escaping looks at one byte at a time even though most text (ids, names) needs no escaping. Whole-number doubles such as coordinates and radii go through the full shortest-digits conversion. I want encoding to be noticeably cheaper on these common cases. The bytes produced must stay exactly the same, including escapes, replacement of invalid UTF-8, U+2028/U+2029 handling, negative zero and exponent formatting.

Right now `JSONWriter` appends to a `std::string out` with `push_back` and `append`. `String` walks the input one byte at a time against the `care` table, appends each plain run, and escapes the byte that stopped it. For finite values, `Double` always calls `to_chars`, in fixed or scientific form, and `Time` and `appendDigits` write straight into `out`. On the encoder side, each `EncodePayload` and `EncodeMessage` makes a new writer, reserves 256 or 512 bytes, and moves `out` into the result. So every message allocates, and large messages reallocate as they grow.

My plan is to give the writer its own byte buffer with a write position and a grow step that at least doubles, starting at 256 bytes. The encoder then keeps one writer per thread, clears it for each message, and copies the finished text out in one exact-size allocation. If the capacity goes over 256 KiB it releases the buffer so a single huge message does not keep memory held. Reserving more on a fresh string would leave the per-message allocation in place, which is why I prefer the reused buffer. Everything that wrote to `out` now goes through `Raw`. That includes `appendDigits`, the Unicode escape (now a member, because it writes through the writer), and `Time`. `Int` probably becomes an inline write into the buffer, and I need to check the header for that.

For `String`, I reserve room for both quotes and the whole input up front. Then I copy eight bytes at a time while a word test finds nothing that needs care. A byte needs care if its high bit is set, if it is below 0x20, or if it is one of `"`, `\`, `<`, `>` or `&`. When a word fails the test, the existing byte loop takes over. A false positive only drops that word into the byte loop, so correctness depends only on never missing a byte in the word. The subtle part is the raw pointer into the buffer. Any escape goes through `Raw`, which may resize the buffer, so I save the position before each escape. Afterwards I ensure room for the rest of the input plus the closing quote and take the pointer again. The UTF-8 handling stays as it is: invalid sequences become `\ufffd` one byte at a time, and U+2028/U+2029 are escaped. I rename the local `len` to `seq` so it does not shadow the new position member.

In `Double`, a finite value that is whole and has magnitude below 2^53 goes through `Int`. For values in that range, shortest fixed formatting already gives plain integer digits, so the output does not change. Negative zero is excluded so it still prints as "-0" through the general path. Larger values, and non-integers, keep the existing fixed or exponent logic. NaN and infinity are still handled before any of this.

The encoder's scratch writer must report failures exactly as before ("json: " plus the failure). It must not leak state between messages, so it is cleared at the start of each use. Returning a copy rather than moving the buffer is deliberate, because the capacity should stay with the thread.

Tests should cover strings longer than eight bytes with a care byte at different positions inside and after a word: `<`, a newline, U+2028, and an invalid 0xff followed by plain text. They should also cover a long plain string containing DEL (0x7f), which must pass through untouched, and multibyte text mixed with `"` and a run of `&`. Doubles worth pinning are small and negative whole numbers, -0, values near 2^53, and small and large exponents. The existing short-string and time cases should keep passing as they are.